Two tests, BadBuffersAreRefusedBeforeAnythingRuns and GdmaOperandsOfEveryKind, carry the same hand-written loop. After a refused replay, each checks that every GDMA command issued since a recorded count wrote only into the DTCM scratch window. Any fix or tightening to that check has to be made twice, and the two copies can drift apart. I want the check to live in one place that both tests use. It should keep the same per-command failure messages, and the exact meaning should be documented next to it, so the tests read as what they assert.

Two tests now open-code the same check. In BadBuffersAreRefusedBeforeAnythingRuns, after a refusal, the test walks card.chip().engines.gdma.commands() from gdma_before to the end. For each record it takes descriptor.words(). It expects GDMA_FIELD_DST_ADDR_HI to be zero and GDMA_FIELD_DST_ADDR_LO to fall in the half-open range starting at DTCM_SCRATCH_START with length DTCM_SCRATCH_SIZE. Each failure is tagged with the command index. GdmaOperandsOfEveryKind repeats that loop word for word in its refused branch, under a comment saying only the check's reads of the buffer into DTCM ran.

The duplication is the whole problem. The assertion means "nothing but staging copies into scratch happened". That one idea is spelled as six lines of descriptor decoding in two places. A change to how scratch bounds or destination fields are checked would have to be made in both.

I'll pull it into a free function that takes the host::Card by reference and the starting count, and place it just before the first test. I'm not using a fixture method or a macro because the tests don't share a fixture. Plain EXPECT_ calls inside a helper still report failures and keep going, which matches how the loop behaves today. I'm passing the card rather than the deque, so each call site shrinks to one line and the engine lookup stays inside the helper. Since it uses EXPECT_ rather than ASSERT_, the void return type is fine.

The behaviour has to stay identical. The loop starts at gdma_before, inclusive, and ends before size(). The high word must equal 0u. The range keeps its closed lower bound and open upper bound, and the "GDMA command " index message stays. If no commands ran after gdma_before, the loop does nothing, as it does now. Failures inside the helper report the helper's line rather than the caller's. The index message helps. If that proves too vague, a SCOPED_TRACE at the call sites could be added later, but I'll leave it out for now to avoid changing output.

The comment above the first test already describes what a refusal guarantees. I'll add a short comment for the helper saying the GDMA commands since gdma_before are only the check's reads into the DTCM scratch window. The existing comment in the second test can stay as it is. The first call site then reads as one line next to the bd_before and memory-guard checks. I should also search for other copies of this loop elsewhere in the file that I haven't checked yet, and switch them over too if there are any.

No new test is needed, since this is pure restructuring. The existing refused cases in both tests still exercise the helper. What they pin down is unchanged: a refusal issues no tensor-engine command, and every GDMA command since the baseline targets DTCM scratch with a zero high destination address. I'll rerun both tests to confirm they still pass and that the helper compiles with the includes the file already has.